Nothing yet checks what the guided CIR synthesis macro does at the start of a run. With optimised time parametrisation, the four temporal variables should get the range 0 to 2π, and the sequence constraint should read the individual's angles. With angles fixed from the curve, a macro that opens its own block should check target 0's fixed angles, while one that joins another macro's block should check nothing. I want this covered by a test so that later changes to block sharing or registration cannot quietly break it. SetTipoError should also ignore values outside the five error types.

When a run starts, the macro's objective 1 calls OnInicioEjecucion. For a macro that optimises the parametrisation (gestOptimizar), this sets the ranges of its temporal variables, and the sequence constraint reads those variables from the individual. For a macro with gestPrefijadaCurva, the angles come from the target curve's Parametros. Whether the sequence constraint checks them depends on whether that macro opened the block or joined one. None of this is pinned down, and the block-joining path is the easy one to get wrong.

I'll write a single test in the Guiado fixture with two macros. The fixture's M registers first and opens the block. A second macro, Unida, uses fixed angles and is registered after it, so it joins. Target 0 of Unida gets Parametros 2.0, 1.0, 3.0, 0.5. Read round from the smallest, that is 0.5, 2.0, 1.0, 3.0, which is out of order once. After NumerarVariables(3) and calling OnInicioEjecucion on both objectives, the test expects variables 4 to 7 to have Min exactly 0 and Max 2π within 1e-15.

Next comes an individual whose angles 2, 3, 0.5, 1 go round once from 0.5. M's sequence constraint should then report no violations. Unida's should also report none, even though its own fixed angles are out of order, because as a joiner it checks nothing. Then I reset the problem, register Unida alone so it opens its own block, and rerun the start. Now its fixed angles are checked and there should be exactly one violation. That last step is what separates "joiner checks nothing" from "fixed angles happen to be fine".

Separately, SetTipoError stores any value it gets and calls Preparar. A value cast past the five types would probably leave the objective's outputs undefined. I'll have it return early when the value is at or above NumeroTiposErrorCurva2D, rather than clamping it. I'll note this in the header comment and extend the Planteamiento test so that such a value leaves errorTurning in place.